Three table panels (classes, protocol, entries) each declare their own identical navigator command list and repeat the same First/Prior/Next/Last logic: post the pending edit, then move the view. Each panel should share one definition so that move behaviour cannot drift between them.

Today ClassesPresenter, ProtocolPresenter and EntriesPresenter each declare an enum Command with First, Prior, Next, Last, Insert, Delete, Post and Cancel. In run(), each one calls its own post routine (postPending or postEntry). If that succeeds, it calls first, prior, next or last on its store view (view, wf() or segler()). The three copies match except for the view and the post call. I put one NavigatorCommand enum in the header that declares the form tabs, and each presenter header now includes it. Each presenter keeps Command as an alias, which leaves call sites like Command::First valid. I add postThenMove, which takes the view, the command and the post step as a std::function. A store::View forward declaration keeps store/view.h out of the header.

The helper returns false for the non-move commands, so a wrong call can't move the view. It also returns false when post refuses, and in that case the view must not move. Each presenter keeps whatever follows the move: the classes panel still calls showRecord, and the other two still break. A test should check each of the four moves, a refused post leaving the position unchanged, and Insert returning false without calling post.